The shred command's yes/no confirmation logic is private to it, but the wipe-free-space command now needs to ask the same kind of question. Answers should be read and judged identically everywhere, including the localized yes letter and end of input.

Right now ShredCommand::ask does the whole thing itself. It writes the question through ConsoleUi::consoleText, then the CliAskYesNo prompt, and flushes. It reads a line with platform::Console::readLine, and if that fails it prints a newline and returns false. An empty answer also counts as no. Otherwise the first character is compared with the localized CliYesLetter, with "y" and "Y", and with an uppercased form of the yes letter when that letter is a single character. Copying this into the wipe-free-space command would give two copies that could drift apart, so I want one shared routine in ConsoleUi that takes the string table, the output stream, the question and the prompt text id. Passing the prompt id lets each command pick its own prompt wording.

ShredCommand::ask then just forwards m_strings, m_questions, the question and text::CliAskYesNo to that routine, and shred should behave exactly as before. The wipe-free-space command probably needs to call the same routine when --yes is not given; I still need to look at that. Tests of the shared routine should cover end of input (newline printed, answer no), an empty line, "y" and "Y", the localized letter and its uppercase form, and any other answer being no.